The command grid accepts SDO Index and PDO COB-ID values only in decimal. CANopen documentation gives object indexes like 0x6041 and COB-IDs like 0x181 in hex, so users have to convert them by hand. Both cells should take hex entry, stored as decimal, and show each value in both forms.

Today commitCommandGridCell passes the typed text for kRowSdoIndex straight to commitSdoIndex and for kRowPdoCobId straight to commitCobId. Those paths parse decimal only, so "0x6041" is refused. I would rather convert the entry to a decimal string before those calls than teach each commit path about hex. Then the range checks, the same-index byte check and IllegalCobId all apply unchanged. Sub-index and byte cells keep taking decimal only, so "0x1" there still changes nothing.

The conversion accepts a "0x"/"0X" prefix or an "h"/"H" suffix. Bare "6041" stays decimal. Malformed text like "0x", "0xG1" or " 0x10" should pass through unconverted so the normal rules reject it. Tests should also pin out-of-range hex (0x10000, 0x100000000) and the tip strings, such as "24641 = 0x6041" with four hex digits for the index and "385 = 0x181" with three for the COB-ID. The tip is empty for other cells and for values that are empty or not numbers.